Single-line text boxes in the wizard and tips screens should each hold exactly one line. Text of any length should be accepted. Any line break that is set or pasted in, whether "\r\n", a lone "\r" or "\n", U+2028 or U+2029, should become one blank. Today a pasted phrase or title can bring line breaks into a box that is meant to hold a single line, and that breaks the phrases and titles the steps store and pass on.

The header declares the multi-line box helpers. A QLineEdit box gets only a name and a caption buddy in WizardStep::addLineEdit; nothing there deals with line breaks in set or pasted text. I want one shared rule for every single-line box in the program. So I declare makeSingleLine(QLineEdit*) to set a box up that way, and singleLineText(text, position) to do the pure conversion. The position argument matters because converting "\r\n" to one blank shortens the text, and the cursor has to land in the same place after a paste. Making it optional keeps plain callers simple.

addLineEdit calls makeSingleLine, and the edit field of a combo box probably needs the same setup. That still needs a look. Tests should cover pasted breaks of each kind, such as "\r\n", a lone "\r", U+2028 and U+2029, each becoming one blank. They should also show that a long phrase pasted in stays whole and that prefills carry it over intact.